The large-figure check for `gebied` should test only the size limit. Its accepted example currently spans from negative to positive values, so it may also be affected by how the region is handled around zero. It should still pass while staying close to the 5000000-point limit.

Each entry in `kLargeFigures` pairs two commands with a message. The first command is a large figure that should still be drawn. The second, such as `gebied(0;1E9;x)`, is over the limit and must produce the given text. For `gebied` that text is "de figuur vraagt meer dan 5000000 punten". The accepted example is `gebied(-5000;5000;1;5000;-5000;-1)`. Both of its ranges are 10000 wide with a step of 1 or -1, and both cross zero. With the related code changing, that sign crossing probably no longer gives the same result as a plain size check. Either the example stops landing on the right side of the limit, or it fails for a reason that has nothing to do with size. I still need to confirm which.

My plan is to shift the ranges to `gebied(0;10000;1;10000;0;-1)`. This keeps the width, step and direction, so the point count the test is built around should stay the same. The over-limit case and its message stay as they are. The test should pin down two things. The shifted figure must draw without the warning. `gebied(0;1E9;x)` must still return the exact message.